Loading or saving a configuration through the running console from jx740-ctl can reach the wrong file. The path travels as text, so a file name that is not valid UTF-8 gets mangled on the way. The command-line tool also cleans the path, so "link/.." does not mean what the kernel means by it. A relative path would be resolved against the console's working folder. The console should open or write exactly the file the caller names.

Today DeskService::Load and Save take a QString and pass it straight to the hooks. The dialog then converts it back with QFile::encodeName. On the client side, ConsoleClient::CallForText sends QString::fromStdString(path), which treats the bytes as UTF-8. Absolute() in the ctl tool runs the path through QFileInfo and QDir::cleanPath, and it decodes with fromLocal8Bit. Each of these text conversions can change the bytes, and cleanPath folds ".." lexically, which is wrong through a symlink. The fix is to carry the path as bytes from end to end. The method takes a QByteArray, which D-Bus marshals as "ay". The hooks take std::string, so they hand the bytes to the reader and to SaveFileSafely untouched. ApplyConfigurationFile moves to std::string as well, and LoadFile encodes the dialog's QString once, where it calls that function.

I also want the service to refuse any path that does not start with '/', returning "the path is not absolute". That refusal is the backstop. Absolute() now prefixes std::filesystem::current_path() and cleans nothing. When the working folder cannot be read, it returns the path unchanged, and the console then refuses it instead of resolving it in its own folder. Tests should pin down three things: a non-UTF-8 name reaching the hook byte for byte, a relative path being refused, and "x/.." surviving uncleaned. Other callers of the D-Bus signature, such as introspection data or scripts, probably need a look.